On Windows, every click or subclassed message looks up its control by scanning the form's whole control list for the window handle. The Windows and web forms also each apply their own rules for when a value change raises Click. Controls should be found directly from their handle, and value changes should go through one shared reporting path.

Right now CreateControls passes the form itself as the subclass reference data. ControlProc casts that data back to the form and calls Find(handle), which runs a linear find_if over controls_. HandleDialogMessage does the same lookup for every BN_CLICKED. Win32Control also takes the form in its constructor. I want the subclass data to be the Win32Control pointer, taken from byId_[controlId] right after the push_back. Then the control no longer needs the form reference, and ControlOf can read the pointer back with GetWindowSubclass.

A notification can name a window that is not ours. So ControlOf first checks the handle for null and checks that GetParent is window_. Only after that does it trust GetWindowSubclass. ControlProc has to stop calling Find and use the control pointer it is given. The ReportedValue bookkeeping moves out into a shared ValueChanged(id, value) on the base form, and the web form uses it too. Tests should pin that a check box raises Click once per real change. An option should raise Click only when it becomes the selected one. Tab stops should still follow the selection.